Today the device-log setting takes any path, and the monitor then writes that file with its own rights. A relative path or ".." can point outside the data folder, and a plain name can match one of the program's own data files, such as the events, commands, log or statistics file, and damage it. The device log should only ever be written to a separate file inside the data folder. When a setting is refused, the monitor log should say why. The data folder should be limited to this user, administrators and the system, with a logged warning when that fails.

At present SetDevLogFile has three cases. An empty value clears FDevLogFile. A value containing a backslash goes through GetFullPathNameA with a fixed MAX_PATH*4 buffer and falls back to the raw value if the buffer is too small. Anything else is simply appended to FFolder. Nothing checks where the result ends up. A backslash path may lead anywhere on disk. A bare name is not normalised at all, so forward slashes or ".." inside it also get out of the folder. A plain "events.ups" would make the device log overwrite the event store. All the monitor's files are opened with its own rights, so the device-log path has to be confined.

My plan is to resolve first and check afterwards, rather than scanning the input for suspicious pieces like "..". Filtering text misses forward slashes, mixed separators and other spellings. Comparing the resolved full path to the folder avoids those gaps. A bare name is still joined to FFolder, and a backslash path is resolved against the current folder, so both become one absolute path. I am adding a small helper, FullPathName, that starts with a MAX_PATH buffer and grows it once to the size GetFullPathNameA reports. Long paths then resolve instead of silently keeping the raw text. The check itself has three parts. The path must be longer than FFolder. Its first FFolder.size() characters must equal FFolder under CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, because paths are case-insensitive. The remainder must contain no backslash, slash or colon. That rules out subfolders and also "name:stream" forms. The prefix test relies on FFolder ending in a backslash; the `FFolder + "*"` pattern in SecureDataFolder suggests it does, but I should confirm this for every way the folder is set.

A name that is in the folder is also compared with the data files. IsDataFileName upper-cases the name with UpperAscii. It compares it with the file-name part of FEventsFile, FCommandsFile, FLogFile and FStatisticsFile, and then with a fixed list of names the panel and the monitor both use, PULVIK.INI and TERM.UPS among them. The fixed list is needed because the configured names can differ from the defaults while the other program still keeps its files under the defaults.

The setter runs only while the device is closed, since it throws on GetOpened(), and so probably before the log exists. For that reason the refusal text goes into FDevLogRefused instead of being logged right away. ReportRefusedDevLog writes it as a warning after "Запуск..." in Run and clears it, so each refused name is reported once. Each call to the setter clears both fields first, which means a valid or empty value also cancels an older refusal. I treat the folder's access list the same way. Init calls SecureDataFolder each time the folder exists or has just been created, and stores the failure in FFolderExposed. Run then logs the warning after the start line. The header and the folder code need the matching declarations and fields.

The poll request also changes. KickTimer now reports whether the tick was actually posted. Repeated mcPollNow requests should leave at most one tmPoll waiting in the queue. FPollKicked is set when a kick succeeds. In WndProc it is cleared as soon as a tmPoll WM_TIMER arrives, before SetTimerBusy. That way it is reset whether the tick runs or is dropped because the timer is busy, and a later request is never blocked.

Tests should cover these cases. A bare name resolves inside the folder. "..\x", "sub\x", "a/../../x", "x:s" and the folder path itself are all refused with the "вне папки данных" text. "events.ups" and "pulvik.ini" in any case are refused as data files. A harmless name is accepted. An empty value clears an earlier refusal. The refusal is logged once after start. Many mcPollNow requests result in one queued poll until that tick is taken from the queue.